Before any work starts, the CLI's main entry picks the kind of Qt application (core, GUI, widgets) by asking separate helpers whether a command plots or needs fonts. Each command file also parses its own arguments by hand. The wanted outcome is that the application kind follows from one shared command description, so new commands cannot get this wrong.

Right now main calls orvo::cli::ZeichnetPlot and orvo::cli::BrauchtSchriften on the raw argument list. A plot makes a QApplication, a font-only need makes a QGuiApplication, and in both cases QT_QPA_PLATFORM is set to offscreen if it is empty. The two predicates are separate from where commands are actually defined, so each one duplicates part of the dispatch. The other command files are moving to declared commands anyway: they take an Eingabe, and the pressure file has a DruckBefehle list. So the natural source is the command entry itself. Each Befehl should carry its Anwendung (Kern, or a GUI or Widgets kind), and main finds the entry with BefehlVon over Befehle().

If no command matches, or the arguments are bad, there is no befehl, and I fall back to Kern. That way a usage error still starts without a screen or fonts. Only the Widgets case needs QApplication. Every other non-Kern case gets QGuiApplication, and the offscreen default applies to both. The headers for PlotCommands and PrintCommand give way to Arguments.h. A test should check that a plot command leads to Widgets, that a print command leads to the GUI kind, and that unknown arguments lead to Kern.